A recording made in a scope is not treated as a change. Starting a new recording silently throws away the last one, even if it was never saved. Closing a scope, exiting the program or opening another scope file can also drop recorded samples without asking. On exit, scopes are closed one by one, so a Cancel part-way through leaves some scopes already gone. The wanted behaviour: unsaved recordings count as unsaved work. Starting over an unsaved recording should ask first, with an option not to ask again. Leaving a changed scope should offer Yes, No and Cancel, and one Cancel should keep everything open.

Today the document tracks only `m_modified`, which settings edits set through `markChanged`. Nothing marks a recording, so `SaveModified` has nothing to catch after a run. `StartCommand` returns void and hands straight to the engine, which replaces the old samples. `Save` clears `m_modified` unconditionally, even when the user chose to save without samples. `CMainFrame::closeEvent` closes each child in turn, so a Cancel on the third scope leaves the first two already closed.

I'll add `m_unsavedSamples` and a `Samples` scope part that marks the scope changed. That way a recording goes through the same changed-scope path as an edit, and I don't need a separate "dirty" flag that every caller would have to check. The engine's `runStateChanged` is the hook: the first state other than Stopped sets the flag once. `Save` clears it only when samples were written or no channel holds any. `m_modified` then follows whatever is still unsaved. `StartCommand` becomes bool. When stopped with an unsaved recording, and dialog 901 isn't hidden in "HideDialogs", it asks `kDiscardRecordingQuestion` through a question-with-hide prompt and returns false on No. `SaveModified` moves to a Yes/No/Cancel prompt with `kSaveChangesQuestion`. `DiscardChanges` lets callers drop a scope without a second question. `OpenScopeFile`'s abandon path should use it instead of `setModified(false)`, since that wouldn't clear the samples flag. `ApplyAddresses` now returns a status note for when the file's addresses change the protocol.

The main frame needs two passes: first ask every scope, and abort on any false; then discard and close them all. The headless and scripted prompts need `yesNoCancel` and `questionWithHide`. Headless answers No, and scripted defaults to Cancel when it runs out of choices. Save failures should report the path and the system's reason, including a write failure as well as a create failure. Tests should check several things. Start over an unsaved recording with the user answering No leaves the samples and returns false. "Do not ask again" sticks. Saving without samples leaves the scope modified. A Cancel on any scope at exit leaves all scopes open.